Each test file currently compiles the whole fixture program again by including its .cpp with a no-main define, and every file hides its tests in an anonymous namespace. The test files should share one compiled copy of the program through a header, so builds stay fast and the test files can link together.

Today the fast-path test file defines XLATE_FIXTURE_NO_MAIN and includes "../fixtures/xlate_fixture.cpp" directly, so it builds its own private copy of the program. The scanner test does the same. Linking both into one binary would probably give duplicate definitions, and each file pays the full compile of the program. I want both to include "program.h" instead, which declares the xlate_fixture parts they use, and to drop the define.

Once they share one program and one link, the anonymous namespace is no longer the right way to keep their helpers apart. I'll give each file a named namespace: fast_paths_tests here, scanner_tests for the scanner. The XLATE_FIXTURE_CHECK_FAST_PATHS #error guard stays, because the shared program still has to be built with that macro for this file to be meaningful. explain_tests.h also needs to include program.h itself now, since no inlined program comes before it. The test to pin down is that both test files build and link into one binary and every existing case, including the exhaustive numbers case, still passes.